The emulated 6551 ACIA knows too much about the PC side of its serial connection. It looks up a device path for COM1, COM2 and so on, gets errno values back from the host line, and turns them into German messages itself. The ACIA should deal only in port numbers. Mapping a number to a device, opening and configuring it, and telling the user in plain words what went wrong (cannot open, cannot configure, far side hung up) belong to the host port. This keeps the chip emulation and its tests free of device paths and error codes.

Today TSerialHostPort has a default constructor. Its Open takes a path, opens FLine on it, and returns 0 or the errno. Configure presumably passes FLine's errno straight through as well. The R6551 module holds a TSerialPortMap pointer, resolves "COM<n>" to a path, and keeps its own PortErrorText that maps ENOTTY, EBUSY, ENOENT and EACCES/EPERM to German text, with strerror as the fallback. So the ACIA test has to build a map with /dev paths and fake errno tables. That is host knowledge leaking into the chip.

I am moving that responsibility behind the ISerialHostLine interface. Connect(port, events) and Configure(settings) return bool, and the line itself reports any failure. TSerialHostPort receives the port map and a message sink in its constructor. Connect builds FName as "COM" plus the number, takes FPath from the map, opens it, and on error reports "konnte nicht geöffnet werden: " with the reason. Configure reports "konnte nicht eingestellt werden: " the same way. The errno text table moves here as ErrorText, unchanged. Every message goes through Tell, which prefixes "Serielle Schnittstelle", the name and the path in parentheses, and does nothing when no sink is set. When the notifier finds the line dead, I disable it, tell the ACIA through LineHungUp, and then report that the far side hung up. The ACIA closes the port when it hears of this. I still need to check that Close leaves FName and FPath intact, so the message that follows names the right port.

Elsewhere, R6551 drops SetPortMap, PortErrorText and its errno includes, and the program must now construct the host port with the map and a sink. In the ACIA tests the fake line records "connect <n>" calls and refuses ports listed in sets instead of consulting per-path errno maps. Those tests should pin down the call order close, connect, configure. The host port's own messages deserve a test of their own that feeds it a map and a sink.